In the web build, making a fatal error's exit actually stop the program depends on the C++ side reaching into the Emscripten runtime's internal state at exit time. That is fragile and splits the web-specific behaviour between native code and the page. The exit should reliably end the program and leave the page showing the error message, with this handling kept on the page side.

Right now ZqGlfwGame::Run registers tolvar_web_let_exit_end_program with std::atexit. When the process exits, that EM_JS function sets noExitRuntime to false and zeroes runtimeKeepaliveCounter. Without it, the page's main loop would keep calling into a program that has ended, because the runtime stays alive for that loop. The trouble is that those are runtime internals, not a stable interface. Their names and meaning probably depend on the Emscripten version and on link settings. The fix also only works if the atexit handler runs before the runtime decides whether to shut down. I would rather let the runtime be configured before it starts, from a script placed ahead of the generated code (web/pre.js), so it lets an exit end the program and the page still learns of it through Module.onExit.

On the C++ side I remove the EM_JS helper and the atexit call, and I update the header comment to say the stopping happens in web/pre.js. The full-screen comment now points at web/page.js, where Module.tolvarSetFullscreen is probably defined now. The build's link flags still need a look so that the new script is actually passed with --pre-js. A test should trigger a fatal error and check two things: the main loop stops calling into the program, and the page shows the error message.